The small per-sample helpers on NodeBase are defined out of line in the source file: reading a parameter, fetching an input jack, reading one sample from a jack, and clamping a modulated value. Units call them for every sample, so each call can cost a function call the compiler cannot inline across translation units. They should become inlinable, with their behaviour left exactly as it is.

Today getParameterValue, getInputJack, modulatedValue and readJackSample live in the .cpp next to setParameterValue and setInputJack. Units reach them once per sample from their own translation units, and without link-time optimisation these are real calls in the hot loop. I'll move the definitions into the header, after the class declaration, as inline functions. The bodies stay identical. That covers the bound check through juce::isPositiveAndBelow, the relaxed load for parameters and the acquire load for jacks. It also keeps the clamp order in modulatedValue: max first, then the !(min <= v) test, so a NaN from a jack still falls to min. readJackSample keeps returning 0 for a null peer, null data or an out-of-range index.

readJackSample calls peer->getBufferData() and getBufferLength(), so the header needs NodeIO's full definition and must now include engine/NodeIO.h. A forward declaration is no longer enough. I should check that NodeIO.h doesn't include this header back, which would make a cycle. The setters and the rest stay out of line because they aren't per-sample. Existing unit tests for clamping, NaN mapping and out-of-range reads should still pass unchanged, since behaviour is identical. The benchmark file gets a separate scan benchmark in the same round.